Text-style commands such as \textbf, \textit, \texttt, \emph, \textrm and \textnormal are currently collapsed into plain \text, so bold, italic, monospace and emphasized text all lose their styling. These commands should keep their own styling instead of being flattened.

Right now kLatexAliases maps a long list of text-mode commands to "text": mbox, hbox, textrm, textnormal, textup, textmd, textbf, textit, textsl, textsf, texttt, emph and textsc. Because aliasing runs before anything else sees the command, styled text reaches the renderer as unstyled \text, and the weight, slant or font family the author asked for is lost. I am dropping textrm, textnormal, textup, textmd, textbf, textit, textsl, texttt and emph from the table so each passes through under its own name. mbox, hbox, textsf and textsc stay aliased to text, probably because they have no dedicated styling to fall back on yet.

Removing the aliases only helps if something downstream recognizes these names. The handler for text-mode commands and the font-style mapping (bold, italic, monospace, upright, and slanted probably approximated as italic) still need checking, or adding, so that an unknown command does not turn into an error. Tests should check that \textbf{x}, \textit{x}, \texttt{x} and \emph{x} render with their own style and not as plain text. They should also check that \mbox, \hbox, \textsf and \textsc still render as plain \text, and that nesting and spaces inside the braces keep working.